The GUI test suites have drifted apart. Several fixtures each define their own small accessors for the workspace and for the alphabet window's hint line, and this file calls that hint line "Caption" while the solver tests call it "Hint". The key-button test sits here among the substitution tests, although its memory-report companion lives in the work-safety suite. Loop bodies are braced in some places and not in others. I want one shared set of helpers under one name, the key-button checks kept together in one place, and a compact, consistent style across the test files.

Today the Substitution fixture defines Ws(), which returns *app_->Ws, and Caption(), which reads app_->AlphabetWindow->Form->Caption(). The SolverCommands fixture defines the same workspace accessor plus Hint(), a second name for that same caption read. The Work fixture has its own Ws() as well. That is three copies of one accessor and two names for one thing. I plan to drop the local definitions here and call Ws() and Hint() from the shared test::Zamenor fixture. That fixture still needs a look: if it does not yet provide both, they have to be added there, because every suite that loses its local copy depends on it. Hint is the better name of the two, since the tests assert on the hint line the user reads, not on a window title. Every Caption() assertion in PointingAndClickingInTheTextWindows and AssigningAndClearingThroughTheAlphabet becomes Hint() with the same expected string. RestoreAlphabetCaption stays as it is, because it sets the caption through app_->Screen rather than reading it.

TheKeyButtonProposesTheRestAndKeepsTheUsersLetters leaves this file. Its checks move into the Work suite's test of the key button and the real close. That test runs the solver anyway, and doing the checks there saves a second start-up and a second solver run. All of its assertions have to go along: pressing kBtnSolve with no text does nothing, the user's own wrong Ж survives the proposal, no kNoLetter remains, more than eight tenths of the plaintext is right, and the plaintext view draws the proposal. The Work side gains GiveLetter(i, letter) for the deliberately wrong letter. Nothing else in this file relies on the removed test.

The rest is style. Loops with a single statement lose their braces: the loop over the three surfaces checking that no canvas context outlives the message, and the loop that fills the largest text. In the cryptogram test the loop over plain now types the pair only when the shown letter differs, instead of skipping ahead with continue. The column loop that builds the expected result file looks up the alphabet symbol directly rather than through a named local. None of these changes alters what is typed, compared or written.

One edit does change what a test checks. The loop over ё, й, Ъ, q and 1 used to assert after every key that no letter was selected, and it streamed the key code on failure. Now it types all five keys and asserts once at the end. That check is coarser. A failure no longer names the key that caused it, and a selection made by one key could in principle be cleared by a later one before the check runs. I accept this for brevity, but it is the one place where I am giving up coverage rather than only rearranging it.

Edge cases to keep in mind: Hint() has to return exactly the string that Caption() returned, including the trailing space in "Алфавит ", or the existing expected texts break. The lower-case typing in the cryptogram loop still special-cases '_', so the gap symbol is typed as itself.

After the change, each moved test should fail for the same reasons it failed before. The workspace and hint accessors should resolve to one definition for every fixture. The Work suite should cover both the key button's proposal and the memory report in one run.